A blend mode set on an object's main part does not act on the object as a whole. Today it is applied separately to each background, border, label or image the object draws, and its children ignore it entirely. A container set to additive or multiply blending therefore looks wrong: its children draw normally on top, and overlapping pieces of the object itself blend with one another. The wanted outcome is that the main part's blend mode, like a layered opacity, treats the object together with its children as a single picture that is combined with what lies beneath.

Right now the style-to-descriptor helpers, lv_obj_init_draw_rect_dsc, lv_obj_init_draw_label_dsc and lv_obj_init_draw_image_dsc, copy lv_obj_get_style_blend_mode(obj, part) straight into each descriptor. Every primitive an object emits is blended on its own, and nothing carries the mode down to the children. I am changing lv_obj_redraw so that when LV_PART_MAIN has a non-normal blend mode, or a layered opacity below LV_OPA_MAX, the object and its children are drawn into an ARGB8888 buffer sized to the visible clip. That buffer is then composited once through a layer-blend task that uses the opacity and blend mode.

Once the redraw path applies the main part's mode at the layer, the descriptors must not apply it again. If they did, the object's own background would go through the blend twice: first inside the sub-layer against transparent pixels, then again as part of the whole layer. I am adding a small helper, part_blend_mode, that returns LV_BLEND_MODE_NORMAL for LV_PART_MAIN and the styled mode for any other part. All three init functions will use it. Non-main parts such as a scrollbar or indicator keep blending on their own, because only the main part's style drives the layer. I considered clearing the mode inside lv_obj_redraw itself, but the descriptors are built inside event handlers, so the override has to live where the descriptors are filled in. Custom draw code that reads the style directly would bypass the helper and probably needs a look.

A test should render a parent with a multiply or additive blend mode holding an overlapping child. It should check that the child's pixels are blended with the backdrop, and that the parent's own background is blended exactly once. A scrollbar or other non-main part with its own blend mode should still blend as before. Where a main-part mode is used together with opa_layered, the test should check that both apply.